When Edit > Find runs a Replace in a document's pane, the text changes but the workspace is never told about it. The fields list therefore keeps showing placeholders that the replacement removed. After a Replace in the result pane, the fields list should show only what the pane now holds, with the first entry selected. This matters so users are not offered fields that no longer exist.

FindOrReplace stores the dialog's answer in the shared FindState. It then either searches the pane from position 0, setting glFoundAt, or calls ReplaceInPane. It returns void, so neither FindCommand nor its caller in frmMain can tell whether the pane was rewritten. A closed dialog still returns early with nothing done; a null pane returns early after the answer has been stored. The fix is for FindOrReplace to report whether Replace actually ran on the pane: false for Closed, a null pane, or Find, and true after ReplaceInPane. FindCommand passes that result through. mnuEditFind_Click then keeps the focused pane in a local and calls the document's paneReplaced(pane) when the result is true. I could have had FindOrReplace talk to the document directly. That would drag workspace knowledge into the find logic, which now only deals with a QTextEdit, and returning a bool keeps it testable on its own.

The header comments need to state the new return value. paneReplaced on frmDocument probably has to exist or be written to rebuild the fields list from the pane. A test should put "$x! and $y! and $X!" in the result pane and replace "$x!" with "done". It should then expect the fields combo to hold just "$y!" at row 0, current.